Running vyrmatrix --help today prints only the short overview. The per-command help, the list of settable properties and their values, the scroll-mode control codes and the exit statuses all sit in separate places, and some are only in the code. A manual page generated from --help output (help2man) therefore comes out nearly empty. I want --help to print the whole reference in one text: the overview, each command's usage, every --set property with what it accepts, the number and colour formats, the control codes, and what exit codes 0, 1 and 2 mean.

Right now MainUsage returns the overview, and CommandUsage(Command) returns one command's help. Each command's help starts with "Usage: vyrmatrix <command> ...", then a blank line, then a description. If the command is unknown, CommandUsage falls back to MainUsage. Nothing joins these pieces, and nothing describes the properties that --set accepts, the @ codes, or the exit statuses. help2man turns the --help output into sections by its formatting, so one complete, consistently formatted text is what it needs.

I'll add a function that builds the full text from the existing pieces rather than copying them. It starts from MainUsage, then goes through render, scroll, edit, gif and package, calling CommandUsage for each. This keeps each command's help in one place, and the per-command --help output stays as it is. To make each block read as a section, I strip the "Usage: " prefix and join the first line with the blank line after it. I end that first line with a colon, giving a heading like "vyrmatrix render ...:". Then I indent the description lines by two spaces until the first blank line, so the options and notes after it keep their own layout. Edge cases: find may return npos, so I clamp the line end with std::min against the size. The "\n\n" test goes through compare, which is fine even at the end of the string. The indent loop checks At + 1 < size before it reads the next character. If a command's help lacks the prefix or the blank line, the colon and the indent are still applied, and the output does not break.

For the properties I'll iterate SettableProperties(), which probably lives in values.h, hence the new include. I want that list to be the source of truth instead of a separate hand-written table that would drift from it. A small helper in an anonymous namespace maps each property's TTypeKind to a phrase: boolean, 32-bit integer, byte 0 to 255, colour up to $FFFFFFFF with the low byte red, or free text. Enum properties list each name with its index. Each name is padded to at least 24 columns and always gets one trailing space, so a long name never touches its description. std::max and std::min need the algorithm header.

The control-code reference and the exit statuses are fixed prose, because no structure in the code lists them. The text must match the scroll-mode parser and the process exit paths. I still need to check each letter and digit code against the parser: what A, B, C, D, E, F, I, L and S set; that 0 to 3 behave as described; and that 4 to 8 halt the marquee. I also need to confirm that 1 and 2 are really the runtime-failure and bad-argument codes.

Elsewhere, the --help handler (probably in the main dispatch) has to call the new function instead of MainUsage, and the header has to declare it. Bare invocation or an argument error should probably still print the short overview, so error output stays brief. If there is a build rule for the man page, it can then run help2man against the binary.

Tests should check that the full text starts with the MainUsage text. Each command heading should appear once, as "vyrmatrix <cmd>" followed by a colon, with no leftover "Usage: vyrmatrix" inside the command sections. Every settable property name should appear with its value phrase, and an enum line should list the first name with 0. The text should include the control-code and exit-status sections. A check that the description lines are indented, and that text after the first blank line is not, would keep the help2man formatting from regressing.